The number-to-text benchmarks time the fast formatter on the mixed value set, but the XYZ files write only coordinates, and every coordinate takes the plain (non-exponent) form. I want a separate figure for exactly that case, so a speed-up or slow-down on that path shows up clearly.

Today `BM_NumTextFast` probably goes through `perValue`, which feeds every entry of `values()` to the formatter. So its time blends the coordinate path with whatever the other entries trigger. I am assuming `values()` is laid out in groups of four, with three coordinates and then one more value, most likely psi; I still need to confirm that layout. I also need to confirm it holds at least 4096 groups.

Rather than add a filter or a second value table, I index directly. `(j & 4095) * 4 + j % 3` walks the groups with a cheap mask and takes only the first three slots of each, so the fourth is never formatted. It keeps the same `DoNotOptimize` and `ClobberMemory` pattern as its neighbours, so the figures compare fairly. Because `j % 3` and `j & 4095` both advance with `j`, the pairs of group and slot drift over many iterations rather than locking to one slot per group.

This is a benchmark only, so nothing else has to change. The correctness of `numTextFast` against `numText` belongs in the codec tests.